The gate/expander does the full per-sample target and gain work even when it is clearly passing audio untouched: the settings are at rest, nothing is attenuated, and the level is well above the threshold. That idle cost adds up across instances. The goal is to make this common case cheaper while keeping the output bit for bit identical.

Today each sample goes through `detectorPower`, the envelope update, `gateTarget` or `expanderTarget`, and then the gain. When the enabled ramp sits at 0 or 1 and the attenuation is exactly 0, a sample whose smoothed power is above the threshold bound has target 0. For a gate that is already open, the test is against the close bound instead. In that case the attenuation stays 0 and the gain stays exactly what it was. Per sample, the only real work left is the envelope recurrence and the bound test. So I'll add a private member, `passWhileResting`, that runs from a given start sample and returns how many samples it handled. The main loop then resumes normal processing at the first sample that fails the test.

Inside it, the detector's weighted powers and the gain are computed a block at a time. The blocks start small and double up to a cap, so a rest that ends right away throws little work away. The envelope is committed only for samples that pass, and the same silence floor (`kSilentPower`) is applied, so the values match the normal path exactly. This needs shared detector helpers, so `detectorPower` moves onto them too. Tests should check that the output matches the unoptimised path across rests that end mid-block, gate versus expander, and open versus closed.